When the array drops the CLI session partway through a snapshot batch, the batch code gives up too early. Today it either just logs each snapshot as possibly left inactive, or fails to look up IDs and delete snapshots because the session is gone. Snapshots the array did create are then left behind unowned, taking capacity until someone finds them. The batch should clean up after itself whenever it can.

SendSnapBatch treats a failed RunCommand, unless the error says "The system is busy", as a batch that may have been made. It then only calls LogLeftInactive with "may be" for every entry. ReadSnapIds calls GetSnapIDbyName once, so a look-up that loses the session counts as a miss. RollBackSnapBatch deletes through DeleteSnap on whatever session is left. When an activation's reply was lost, no session is probably left at all, so the rollback cannot delete anything.

The common cause is the dropped session, so I want each step to reopen it and try again. I'll call ReopenSession at the start of rollback. ReopenSession returns at once if the session is still connected. Otherwise it reopens, applies the session options, and logs that the session is back. In ReadSnapIds I'll use a lookup helper that retries on a reopened session. Deletes go through a helper that tries once more on a reopened session. For a lost batch reply, I'll clear the batch by name on a fresh session. Each snapshot comes out as not made, deleted, or left, and only one that is left gets named in the log. The busy case still skips all of this. These helpers need declarations in the header. The REST dialogue gets a similar cleanup for lost creates. Tests should drop the session mid-batch and check that the look-up, the delete, and the lost-batch cleanup each run on the reopened session, and that a busy reply triggers no cleanup.